When saving the list as HTML (and likewise a snapshot), the chooser may add the extension to the typed name. If a file with the completed name exists, the user is asked whether to replace it. Answering No is then followed by a "Please select valid … path" warning. That nags the user for a choice he made on purpose. A No should write nothing and show nothing.

Today ChooseSaveFileCompleted returns a bare optional path. It returns nullopt both when the chooser is cancelled and when the user answers No to replacing an existing file whose name the completion step changed. OnExportListToHtml treats any empty result as an invalid path and calls Notify with "Please select valid HTML path to save the data." The caller cannot tell the declined replace from a cancel, so the user who said No still gets the warning. OnSaveLog already stays silent on any empty result, so it has no problem here.

I want the helper to return a small result that carries the path and a declined flag, set only on that No. A sentinel such as an empty string would blur the existing empty-path check. A second prompt helper would duplicate the logic. In OnExportListToHtml I skip the Notify when declined and still return. OnSaveLog only needs to read .path. The snapshot save needs the same treatment. A test should probably answer No to the replace question and check that nothing is written and no notice appears, while a real cancel keeps today's behaviour.